When the data folder sits on a share mounted for everyone, the share shows every entry as another user's, whoever made it. Starting on such a folder has to work like anywhere else. The first start should make the store and the day's backup copy without raising trouble, and the saved data should survive. The second start should open that store with nothing to report. Neither start should leave a stray scratch folder in the data folder or in its backup folder. Today no startup test covers this case, so a regression here could go unnoticed.

The startup tests already cover full disks and selected stores, using helpers such as start, save_three_people, staff_names, today_copy and names_in. None of them runs against a share whose entries all look foreign. Scratch-folder handling and saves are being tested elsewhere against testing::ModeBlindDisk mounted with testing::kShownAsAnotherUsers. On such a share, an ownership check on a freshly made scratch folder would fail every time, because the folder looks like nobody's. Startup creates the store and copies it into backup, probably through scratch folders. It is the path most likely to misjudge its own folders on that share and either refuse to start or leave a folder behind. It needs an end-to-end test of its own.

I'll mount a bindfs view over a backing folder, with file mode 0666 and owners shown as another user's. The test is skipped when the mount isn't available, as the other bindfs tests are. The data folder goes on the share. The first start must report no trouble, point store_db_folder at that folder, and take three people. After it, the backup folder must hold exactly today's copy. The second start must again report no trouble, open the same folder, and return the three people. Checking both starts exercises both creating and opening the store on the share.

The leftover check should look only at names that files::is_scratch_folder_name accepts, both in the data folder and in backup. The store's own files are then not counted as strays. I'll add a small helper, scratch_names_in, that filters names_in this way. It needs the scratch_folder and mode_blind_disk headers included.